When a unit product is written out, the units come out in the order they were stored. A newton metre is shown as "m N", and kilowatt hours per metre as "h kW/m". Engineers write the derived quantity's unit first: "N m", "newton metres", "kW h/m". Answers should follow that convention so they read naturally, in both full names and short symbols.

Today the formatter collects numerator components in type order. It gives the plural only to the last one and joins them with spaces. Nothing reorders them, so a composite of metre and newton prints as "m N" or "metre newtons". I want units of derived quantities ahead of units of base quantities. Each group should keep its existing type order. A stable partition of the numerator does this without touching the denominator or the pluralisation rule. The plural then falls on the last base unit ("newton metres"). The base-type test has to come from the unit type factorings. If that instance is absent, the predicate is false for everything and the order stays unchanged.

The formatter tests get two new composites, "m N" and "h kW/m". The rows to pin are "newton metres" in full names, "N m" in symbols, and "kW h/m" with a denominator. The sheet expectation for "1 J + 1 N m" also needs to change to "2 N m".